Two programs pointed at the same simulated port folder can both open the simulated port today. Both then write into the one keypad image and overwrite each other's loads. A real device does not allow this: a second program finds it busy. The simulated port should behave the same way. While one program has it open, an open from another program should fail with a "device busy" reason. The port check should report that same reason. The port should become free again once the holder closes its last handle or unloads the driver.

Right now `SimulatedPort::Open` refreshes the folder, powers up the wire, checks the `open-fails` fault and hands out a handle. Nothing in it knows about other processes, so any number of programs on one port folder each think they own the keypad. `Close` only erases the handle, and `Unload` only clears `loaded_`. The folder itself is the shared resource, so the exclusion has to live there, and it has to cross process boundaries. An in-memory flag would not do that.

My plan is a lock file in the port folder, `in-use`, held with `flock(LOCK_EX | LOCK_NB)`. The program takes it on its first successful claim and keeps it until its last handle closes or the driver is unloaded. I prefer flock to writing a PID or a marker file because the kernel releases the lock when a process dies. A killed program therefore never leaves the port stuck. Repeated opens from the same program must still succeed, so a claim while the fd is already held returns true at once. If the `open-fails` fault trips on an open that has no other handles, the claim has to be dropped again. Otherwise that failed open would leave the port taken. A folder where the file cannot be created keeps its old behaviour: the driver still opens and nothing answers.

Other pieces have to change with it. The constructor gains an optional `Reporter` so the busy reason reaches the caller. A destructor releases the lock. A free function probes the folder without taking the lock for good, so that `CheckPort` on a parsed port setting can list the busy reason. The text should be exactly "<folder>: device busy: another program has it open", with the strerror detail appended only for errnos other than EWOULDBLOCK. The header comment should state the one-program rule.

Within one test process I can stand in a second `SimulatedPort` on the same folder for the other program, because each instance opens its own file descriptor. The test should pin down several things. Two opens by the same instance both succeed. The other instance is refused, and its reporter and `CheckPort` both carry the busy text. Closing one of the two handles is not enough to release the port, but closing both is. After that the roles swap. Once both instances unload, `CheckPort` comes back empty and the first instance can open again. The existing test that lists leftover files in the folder must also accept `kInUseFile`.